Acquisition threads read the device's identity (VID, PID, firmware, serial, path, speed, block size) while the host's thread may be reopening the device. These fields are plain members of the device record. A reader can see half of an old identity and half of a new one, or race on the strings. The USB backend is also picked lazily on first use without any lock, and an acquisition thread's open can be that first use. I want readers to always get a consistent identity, and I want backend selection to be safe when threads call it concurrently.

Today DeviceRecord mixes two kinds of data. One is the identity written during open and reopen: vid, pid, firmware, serialNumber, serialHigh/Low, path, alternative, highSpeed and wBlock. The other is live state that other threads watch: the reopening and stripeReaderEnabled atomics and the ep0 semaphore handle. The reopen code snapshots the identity into an IdentityCopy and writes each field back only if it changed. That shrinks the window but does not close it. A std::string assigned on the host's thread while an acquisition thread reads it is still a data race, and nothing stops a reader from seeing a new pid next to an old path.

My fix is to pull the identity into its own DeviceIdentity struct and keep it behind a std::atomic<std::shared_ptr<const DeviceIdentity>>. Writers always replace the whole thing. Readers load the pointer and copy the struct, so they get one coherent snapshot, and the one they hold stays alive even if a reopen swaps in a new one. I considered a mutex around the fields. That would force every reader to remember to lock, and it invites holding the lock across USB calls. Immutable snapshots avoid both problems. The pointer is initialised to a default identity so a load never returns null. Partial edits, like setting the firmware after the query in the initialise, go through an UpdateIdentity helper that copies, mutates and stores. This helper is only correct if open and reopen are the sole writers and they don't run at the same time, which is what the comments state. It is not a compare-and-swap loop.

UsbTransportState gets a std::mutex guarding backend and backendChosen, so two threads doing their first open don't both pick a backend. The sleep hook also leaves UsbTransportState. Pauses will go through a platform clock, and test fixtures will drive a manual clock instead of installing a lambda, which is why <functional> is no longer needed. The reopen path loses IdentityCopy: it holds on to the identity as it was and stores that back with SetIdentity.

Every place that touched Device().vid, .path, .wBlock and the rest has to move. Readers call device::Identity() and writers call SetIdentity or UpdateIdentity. That covers enumeration, TestOpen, the reopen guard, the transfer code that uses wBlock and highSpeed, and the ep0 semaphore naming. Test fixtures that poked the fields directly will build a DeviceIdentity and install it. Some of them are moving to the simulator backend as well.

Tests should check that after Open the identity read back matches what was set. They should check that a reopen leaves vid, pid, path, serial and wBlock unchanged. They should check that the retry pauses are recorded through the clock and not actually slept. A stress test with one thread reopening while others read the identity would be good to run under TSan.